When a document is replaced while a print preview is open, the preview goes on showing pages of a document that is no longer loaded. This happens with New, Open, or an import. Any preview should close whenever the document it shows goes away, so that stale pages are never shown or printed.

Today CDocTargetBase::NewDocument calls DocNew, OpenDocumentFile calls DocOpen, and NotifyDocumentReplaced just fires onDocumentReplaced. None of them touches a running preview. The preview's pages were laid out for the old document, so after a replace it is stale. It could also lay out pages again from data that has changed under it. The print code is gaining an EndPrintPreviews that ends every live preview. I call it at the top of NewDocument and OpenDocumentFile, before DocNew or DocOpen runs, so the preview closes while its document still exists.

I also call it in NotifyDocumentReplaced, for replace paths that reach only that hook. The ZUV3 import path also ends previews before ImportDocument. Ending twice must be harmless, so EndPrintPreviews has to do nothing when no preview runs. I considered retaking the pages instead of ending the preview. I don't do that, because a preview belongs to the document it started on. One edge case needs a look: a New or Open that fails still ends the preview. Tests should check that after New, Open or import no frame reports a preview from GetPrintPreview, and that calling these with no preview open is fine.